Every cycle writes its line ("cycle N at <local time>, <duration> ms"), and with change marking a table row for each tag. Building these texts costs more than it should. The timestamps and the duration go through printf-style formatting, and every row goes through the general value-text path even when it is only a plain read. In steady polling this cost shows up on each cycle. I want these texts made more cheaply, byte for byte identical to today's, including unusual years, large UTC offsets, negative or huge durations, and rows with writes or errors.

Today appendCycleLine builds the duration with msText, which converts the microseconds to a double and hands them to millisecondsText. That text probably comes from printf with three decimals. localTimeChars and utcTimeChars both call snprintf with a format like "%04d-%02u-%02u %02d:%02d:%02d.%03d %c%02d:%02d". appendTable calls appendValueText for every row and appends the change mark and its space one character at a time. All of this runs once per cycle, and once per tag per cycle. The printf calls are the heavy part, and they do nothing a few digit writes couldn't do.

I'll add a small helper that writes exactly n decimal digits of a value, keeping leading zeros, at a moving pointer. Every fixed-width field uses it. For the duration I write us / 1000 with the existing appendNumber, then a dot and us % 1000 as three digits. This is only right when integer division agrees with what printf does to the double. For non-negative counts below 1'000'000'000'000 microseconds, the double is close enough that its three decimals are exactly the integer remainder. Negative or larger values keep going through msText. I'd rather keep that fallback than argue about the sign and rounding of negative remainders.

For the timestamps I'll share one routine that writes the date, a separator (a space for local time, 'T' for UTC), and then hours, minutes, seconds and milliseconds. The trap is that %04d is only a minimum width. Year 10000 prints five digits and year -1 prints "-001", and a four-digit writer would silently cut both. So the fast path is used only for years 0 through 9999. For local time it also needs the offset's hour count below 100, since %02d would widen past that as well. Anything else falls through to the unchanged snprintf call. Year 0 comes out as "0000" either way.

In the table, most rows are good reads with no write and no non-fatal CPU error. I'll append r.value.shown directly for those and keep appendValueText for the rest. This is only correct if appendValueText writes exactly value.shown in that case, and I still need to confirm that in its body. The two mark characters become a single append of a two-char array. Hoisting report.results[k] into a reference also tidies the valueChanged call.

Nothing outside this file should need to change for the output to stay the same. The fast paths produce exactly the fallback text, and the fallbacks themselves don't change. If I find that the row path relies on something subtler than value.shown, I'll have to widen the condition or drop that shortcut.

Tests should pin the boundaries. Local times need -1 ms, a negative offset at the epoch, 9999-12-31 23:59:59.999, the first millisecond of year 10000, and a year-(-1) timestamp, so the four-digit cutoff is checked from both sides. UTC needs a case with zero-padded milliseconds, the epoch, -1, and year 10000. Cycle durations should compare the cycle line's tail with millisecondsText for the same value, including 0, single-digit microseconds, and values near the cutoff. A multi-cycle test with changing words would check that the row shortcut and the change marks still show each cycle's own values.